Reports do not actually print. The report object records every call and every requested print in memory. It hands a print to an engine only when one has been installed, and otherwise nothing is rendered, previewed, printed or exported. We want each print to really run: read the report definition, fetch its rows from the process's database connection, and send the pages to the preview, the printer or an export file. Callers also need to set the export file name and type and the number of copies. The password-bearing connection text must stop being kept on the object.

Today clsReporte is a recorder. Each setter appends a line to Llamadas. Imprimir builds an Impresion, copying the connection text into it, and calls motor_ if a test installed one. It then pushes the print onto Impresiones. Reiniciar clears both lists along with the printer and formula state. With no engine installed, a print leaves only a record, so the program has no real output. The Impresion also carries the connection string, which holds the password, for as long as the object lives.

The engine now exists in Motor.h. It reads definitions from the report folders and rows through the process's connection, and writes to preview, printer or file. So Imprimir should fall back to MotorReporte::Instancia().Imprimir(i, *this) when no test engine is set. I could keep the recorded lists alongside, but the object is a process-wide singleton (Reporte()), and an ever-growing history of prints is a leak in a real program. I'd rather drop Impresiones and the recording role and route the trace lines through a single Avisar helper. Tests that want to see prints install their own engine with EstablecerMotor. That engine's signature gains the connection text as a separate argument, so tests can still assert on it without it living in Impresion. Impresion loses Conexion entirely, and the header comment should explain why.

Exporting needs two properties, addressed by name because the calling routines set them that way: "PrintFileName" and "PrintFileType". AsignarPropiedad matches the name case-insensitively. For the type it trims the value and parses an int, and throws ErrorLibreria with ErrorReporte if parsing fails. Any other property name throws too, so a typo cannot silently leave a report going to the wrong place. I won't check the type against the known export codes here; the engine is the better place to reject an unsupported type when it writes. A matching Propiedad getter returns the stored value, or an invalid QVariant for an unknown name. Copias becomes a public member defaulting to 1. All three values are copied into the Impresion as ArchivoSalida, TipoArchivo and Copias.

Reiniciar has to reset the new state: clear archivoSalida_, set tipoArchivo_ to 0 and Copias back to 1. That matters because the object is shared and routines inherit whatever the last caller left. Ruta, the report folder, is set at start-up and I will not clear it in Reiniciar; tests reset it explicitly.

The source needs clsDatos.h for the connection and error types, plus Expresiones.h and Motor.h. The header drops vector and gains QVariant. Any callers or tests that read Impresiones, Llamadas or Impresion::Conexion still need a look and must move to an installed engine.

Tests should pin down several things. Both property names work in any case. A non-numeric type and an unknown name both raise ErrorReporte. Reiniciar restores the defaults. An installed engine receives the connection text as its own argument, along with the file name, type and copies in the Impresion. End to end, a real definition rendered to PDF on each database engine should be read back with pdftotext and pdfinfo to check its text and page count.